The leaf post-processing chain now has honest trees, robust leaf estimators and expert leaf admission, but its tests only cover clamping and round scaling. Nothing checks that each of these reads the right rows. An honest leaf should take its value, count and hessian sum from the estimation rows. A robust estimator should use the estimation rows on honest trees and the split rows otherwise. Rows held out for expert calibration should never reach the grower, yet should still produce leaf slopes. If these are miswired, leaves quietly fit on the wrong data, so the chain tests should pin all three.

The chain's existing tests drive `post_process_class_tree` on a stump and check the clamp and the round scale. None of them sets `honest`, a robust option such as `leaf_median`, or `expert_leaf_admission`. These three are exactly where the chain has to decide which rows a leaf sees. A wrong choice would not crash anything: the leaves would just be fitted on the wrong data. So I want tests that would fail visibly if a row set were swapped.

I'll build one small fixture for the first two cases. There are twelve rows with codes 0 and 1, so six reach each leaf of the stump. In each leaf, three rows are split rows and three are estimation rows. I'll give the split rows extreme gradients (-100, and one 50) and the estimation rows mild ones (-1 on leaf 1, 2 on leaf 2), with every hessian 1. Any leak from split rows into an honest value then moves it a lot. I'll set `in.grad`, `in.hess`, `split_rows`, `estimation_rows` and `tree_rows` directly on the `LeafChainInputs` and run the serial chain.

For the honest case I want exact numbers, not just "different". Each leaf has three estimation rows, so the small-leaf rule weighs lambda 1 by 10/3. That makes the denominator 3 + 10/3, and the leaves should come out at 3/d and -6/d. I'll also pin `node_count` at 3 on both leaves and `node_h_sum` at 3.0 on leaf 1. That shows the bookkeeping also comes from the estimation rows and not from all six rows. The root value should stay 0.1.

For robust values I could hand-compute medians, but `robust_leaf_values` has its own test file. Here I only need to show which rows and which prior the chain passes in. So I'll loop over honest false and true with `leaf_median` on, and compare the chain's output against a direct call to `robust_leaf_values`. The direct call uses the estimation rows and `honest_tau` when honest, and the split rows with tau 0 otherwise. I'll also assert that leaf 2 moves away from the stump's value, so a chain that skips the estimator can't pass by accident. A plain non-honest model without any robust option must leave the grower's values untouched. That guards against the robust path switching on by default.

Expert admission needs a real fit, because the calibration split happens inside boosting. I'll generate 3000 rows with two uniform features. The target steps by ±2 on feature 1 and is linear in feature 0 (slope 6), plus small noise. A depth-1 tree will split on feature 1 and leave a clean linear signal inside each leaf for the experts to find. I'll bin at 64 and fit three trees at learning rate 0.5 with `expert_min_leaf` 32. For every tree I'll recompute `expert_calibration_split` over all rows for that tree index. With experts on, the root's `node_count` must equal the split-row count, which is about three quarters of the rows. With experts off it must equal n. Finally, some `ramp_slopes` entry is nonzero exactly when experts are on.

The test file needs new includes for the boosting loop, row sampling, training binning, the leaf fixture and the robust values header, plus `<random>` for the generator. One thing I still need to check is that `fit_boosting`'s trailing optional arguments accept `std::nullopt` in that order.